The card-batch code names its own classes with a leading T (the batch, its dispatch-type enum, the print helper, and a few small dataset helpers). That is the convention of the data framework types they sit next to, such as TDataSet, TField and TMemData. As a result, anyone reading the code cannot tell at a glance which classes belong to this application and which belong to the framework. Drop the T prefix from the application's own classes everywhere they are used, including comments and tests, and leave behaviour unchanged.

Today the batch class builds the `Raccomanda` in-memory dataset in its constructor and opens it. It offers `CalcolaCodice`, `Nuovo` and `EnterType`, which takes a dispatch-type enum whose order matches the `kTypeFields` table. The prefixed names make these classes look like framework types such as `TDataSet` and `TField`, which they use but do not define. I rename the classes outright rather than add aliases under the shorter names. Aliases would leave two spellings of the same type, and the split would remain.

The rename is mechanical but broad. The source file needs its out-of-line definitions renamed. The header needs the class, the enum, its constructor and the deleted copy operations renamed. The print helper takes the batch by reference and forward-declares it, so it has to change as well, together with its own T-prefixed name. The main window holds both objects and casts a box index to the enum, and both tests and the test helper that adds cards use the types. Comments that name the old types must follow: "Indexed by TCardType" here, and the reference to `TCardBatch::Nuovo` in the print header. The dataset state guard and the controls disabler are also this application's classes and take the same treatment, as does the card-area widget. Whether `TFormPrincipale` and other windows should follow still needs a look, and I leave them for now.

Nothing behavioural moves. The enum values and their order stay as they are, so `kTypeFields` and the `static_cast` from a box index remain correct. The dataset name passed to `SetName` is unrelated to the class names. No new test is needed. The existing batch and print tests, once renamed, must compile and pass unchanged. I then search for leftover old spellings in comments and strings.